Every lock in the runtime (the per-file database locks, the map lock over them, and the registry, engine-factory, opener, run-token, time-provider and web-action locks) is a bare std::mutex. A thread that locks one it already holds, or takes two in the wrong order, deadlocks or misbehaves without saying why. We want all of these locks on the project's own checked mutex type, so misuse can be caught where it happens. Behaviour must otherwise stay the same: the same locking scopes, the same never-destroyed lifetimes, and the same open-count bookkeeping per file.

Right now Database keeps a never-destroyed map from a file's resolved identity to a heap-allocated std::mutex, guarded by a never-destroyed std::mutex returned by mapMutex(). getDatabaseFileMutex() takes the map lock, creates the entry on first use and returns a raw pointer. That pointer is stored in fileMutex_ and is also the key of openCounts(). The constructor, the destructor and the insert, select, remove, exists and listKeys wrappers each take the file mutex with a std::lock_guard<std::mutex>. countOpen() and openCount() take mapMutex(). The comment on openCounts() says mapMutex() is taken while the file's mutex is held, so the order is file mutex first, then map mutex. A plain std::mutex has no way to complain if some path ever reverses that order or locks a file mutex twice on one thread, for instance by calling insert from code that already holds a FileLock.

The fix is to use tembrolexin::Mutex from core/runtime/checked_mutex.h everywhere a std::mutex is declared, and not only in this file. The registry, the engine-factory table, the URL opener, runToken(), the time provider's AtomicReferencePoint and the web-action lookups all change the same way. I could instead add a local alias inside Database, but that would cover only the database. One project-wide type is what makes the checking apply across subsystems.

While touching every guard, I'll switch them from std::lock_guard<std::mutex> to plain std::lock_guard and let class template argument deduction pick the type. That way the guards do not restate the mutex type, and any later change to the type is confined to the declarations. <mutex> stays included for lock_guard and unique_lock. For this to work, the new type has to provide lock() and unlock() with the usual meaning. Because the header makes FileLock a std::unique_lock<tembrolexin::Mutex>, it must also behave properly under unique_lock's ownership and move semantics. It needs try_lock() too if anything calls it, which still needs a look.

The header changes with this file. FileLock, getDatabaseFileMutex(), databaseFileMutexs(), mapMutex() and fileMutex_ all have to name the new type, or the pointer and map types won't line up. openCounts(), countOpen() and openCount() need their key and parameter types switched to const tembrolexin::Mutex*. checkLock() and lockFileAt() probably compare lock.mutex() against fileMutex_, so they pick up the new type through FileLock. Callers outside this file that spell std::unique_lock<std::mutex> instead of Database::FileLock need checking.

Lifetimes must not regress. The map, the map mutex, the per-file mutexes and the run-token mutex are deliberately leaked so that threads running during exit never lock a destroyed mutex. The checked type is still allocated with new and never freed, but I should confirm that whatever bookkeeping it does internally doesn't itself depend on a static that is destroyed at exit. If it does, the leak buys nothing.

Tests should pin down the following. Two Database objects on the same file, opened through different spellings of the path, share one mutex and one open count. The count goes up on construction and back down on destruction, and the entry is erased at zero. A FileLock from lockFileAt() owns exactly the store's fileMutex_ and is accepted by the locked overloads. The ordinary wrappers still work from several threads at once. If the checked mutex reports misuse in checking builds, a test that relocks a file mutex already held on the same thread should be flagged rather than hang. So should a test that takes mapMutex() before a file mutex.